After the link annotation dialog closes, keyboard shortcuts such as Ctrl+S and Ctrl+Z stop working in the document window on setups where no window manager gives activation back to it. The document window should become active again as soon as the dialog is gone, so editing can continue.

DialogAnnotLink::Ask builds the dialog, runs it modally with exec(), and then reads the link parameters back. It assumes that when the modal dialog closes, the platform returns activation to the window behind it. Where no window manager does that, QApplication::activeWindow() is left with no document window. Shortcuts that belong to the main window, like save and undo, then never fire until the user clicks it. The fix is to have Ask reactivate the owning window itself after exec() returns. I take parent->window() because parent may be a child widget inside the document window. I store it in a QPointer before exec(), since the event loop inside exec() could destroy that window. Then I call activateWindow() only if the pointer is still valid. A null parent gives no owner, so nothing happens. This goes before the existing check that returns a default AnnotLinkParam when the dialog has been deleted, so the window gets its activation back on that path too.

I do the reactivation inside Ask rather than in each caller, so that every path that opens the link dialog gets it. The dialog test that drags out a link should check, after the dialog has gone, that QApplication::activeWindow() becomes the document window. That check needs QTRY_COMPARE, because activation can arrive asynchronously.